The host daemon never serves the request to open kernel perf counting events. Clients get "unknown request" even though the server can now hand out event descriptors. The host should serve that request using what the kernel offers on this machine, never taking event definitions from a client.

Today main builds the hardware, the AccessPolicy, the DeviceRequestHandler and the HostServer, and that is all it wires up. HostServer only serves IOCTL_OPEN_KERNEL_EVENTS when it has been given an opener through setKernelEvents. Without one the request falls through to the handler as an unknown one. So the server-side support does nothing until the entry point supplies an opener. The opener's lifetime has to cover the server's, since the server only observes it. I'll construct a KernelEventOpener as a local in main, before the HostServer, from options.sysRoot and "/proc". That way it reads the kernel's event description once, from the configured root.

I won't build the opener inside HostServer. Keeping it in main keeps the server free of filesystem roots and lets tests inject their own. I also won't derive events from request contents: the fixed events come only from what the opener read. A test should pin down that an open request gets a real answer and not kStatusInvalidFunction once the opener is installed. It should also check that a machine without perf support answers kStatusNotSupported.